A default, empty proxy configuration should mean "connect directly". Right now it apparently picks up proxy settings from environment variables such as http_proxy or ALL_PROXY. Callers who ask for no proxy then get routed through whatever the environment names, which fails if that proxy is dead.

A default-constructed Net::ProxyCfg probably falls back to reading http_proxy, ALL_PROXY and similar variables when no proxy is set explicitly. That makes "no proxy" ambiguous: a caller who deliberately passes an empty config is silently redirected. The fix I want is for an empty config to always mean a direct connection. Any environment lookup should be something a caller asks for explicitly, not a fallback hidden inside connection setup. I need to find every place that reads those variables and make sure none of them runs on the empty-config path. I also need to check whether existing callers rely on the implicit fallback and would now have to request it themselves.

The test should point both a lower-case scheme variable and an upper-case catch-all variable at a dead proxy (a closed local port). It then issues a request with a default ProxyCfg to the local TestServer and expects status 200. If the environment were consulted, the connection would fail. I unset the variables before the assertion, so a failure cannot leak them into later tests.